In the AVM1 interpreter, PrintJob.prototype.constructor is always Object, whatever the movie's SWF version. Movies at SWF 7 and later should see PrintJob as the prototype's constructor, while older movies keep seeing Object. Scripts that check the constructor depend on this.

Right now installPrintJob sets the prototype's "constructor" to the global Object, as DontEnum and DontDelete, for every movie. That matches a prototype built as a plain object, which is what an older movie sees. A SWF 7 or later movie should get the class's own prototype, whose constructor is PrintJob. I'll choose the value from vm.movieVersion() >= 7: use the ctor for 7 and up, and keep the Object lookup otherwise. The flags stay the same. I considered putting the constructor property behind a kSwf7 flag the way __proto__ is, but that would hide it in older movies instead of giving them a different value, so a version check on the value is the better fit.

The tests run at versions 7 and 6, compare the constructor with PrintJob and with Object using StrictEquals, and trace the results. At 7 that gives true then false, and at 6 it gives false then true. The existing flag test stays as it is.